Many demo-firm tests repeat the same steps to stand up the demo base in a temporary folder and load it into a document. They repeat them with small drifts in order and in reference-file handling. I want one shared way to open the demo document, so each test states only what is specific to it and the setup stays consistent.

Today the pension XML demo test does the full setup inline. It copies empty.bak from KALVOR_DATA_DIR into the temp folder and calls tools::MakeDemoBase. It then sets the work folder, sets infoBase.baseName to tools::DemoBaseName(), and calls OpenBase and LoadAll. Only after that does it point refFiles at the data directory and read just the Nalog and Sbor files. The headcount, pension form, bonus, advances and exchange fixtures copy the same block. Some of them also open all reference files, either asserting on OpenAll or ignoring its result. A shared helper in a support header can do this once. It takes the document, the folder and a choice of reference files, so this test can ask for none and keep its selective reads.

Because the helper asserts internally, I have to wrap the call in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. The include moves from DemoFirm.h to support/DemoDocument.h, still behind KALVOR_DATA_DIR. Calls need the testsupport qualifier here unless a using-directive brings it in. Test-specific steps like CopyTemplates, the extra kod.dbf copy or SetWorkingFolder stay in each test, after the helper runs. The existing assertions on the parsed XML should pass unchanged, which shows the base opens the same way as before.